The music director and the player's-own-sound code reach up into ships, surface and screens state. That includes the ship table, the attacker count, the flight and asteroid flags, and the options overlay flag. The sound layer should not depend on game code above it. The game should decide the wanted theme and whether the overlay is open, and hand those to the sound code.

Right now mx_update_music_fx takes no arguments. It computes the theme itself through a file-local mx_wanted_theme, which reads kz_ships[0].mode, kzshmv_player_attackers, the fr_/frrn_ altitude values and frrg_active. It also checks op_options_active directly. sx_create_user_sfx reads the same kind of state. That is why the music file includes screens, ships and surface headers. I'm moving the theme choice and the user sounds into the world layer (game_sound.cpp, declared in world.h). In the draw function the game passes the wanted theme and the overlay flag into mx_update_music_fx. Player position and ship presence reach the sound pool through a callback struct set at start-up. A callback for the theme alone would also work, but plain arguments keep the director simple to test and fuzz.

In this draw function both branches, without and under the overlay, must call the new signatures and include world.h. The tests and the fuzzer need the same call-site update; the fuzzer passes 0 for options. Tests should pin down that the fade steps, the track choice and the battle takeover behave exactly as before when mx_wanted_theme() is passed in. They should also check that options_active still freezes track changes.